The per-pixel saturation roll-off in the kernels runs summits through a nested loop and branches on each pixel's colour, so compilers will not vectorise it across pixels. Per-summit work should sit inside the pixel loop, branch-free, with results unchanged.

Today this header exposes summitInLoopOrder(i) and its reverse, mapping an index to a summit in the order red, green, blue, yellow, cyan, magenta. Callers loop over i. When a kernel does this inside its loop over pixels, the result is a nested loop with a summit-dependent index, and vectorisers probably give up on it. The roll-off rewrite (switchedOnSaturationRolloff) needs each summit's settings and curve handled as a constant, so the body can be straight-line code across pixels.

I will add a template forEachSummitInLoopOrder that takes a callable and invokes it six times, each with a literal summit constant, in the same order as summitInLoopOrder. Unrolling by hand is more dependable than hoping for a pragma or an unroll heuristic, and it works on both host and device. The order has to match summitInLoopOrder exactly, because the roll-off is applied in sequence. A test should check that the callable sees kSummitRed through kSummitMagenta in that order, and that the roll-off output equals the old looped version.